The column-count dispatch for the L2 columns family is written out three times: once in `evaluate` in the header, and again in `sweep` and `covers`. Each copy is a seven-way switch on `d_`, from 2 to 7 with a `kMaxBallDims` fallback. `columns_sweep` also carries its own hand-written min/max reduction over the estimate and value arrays. Adding a column count or changing the fallback now means editing every copy in step. I want one place that decides how `d_` maps to a compiled column count, and one reduction. Results must stay the same for every `d_` and every start count.

Today `evaluate`, `sweep` and `covers` each switch on `d_`. Cases 2 through 7 call a templated body with that column count, and the default calls it with `kMaxBallDims`. The bodies differ only in what they call. `evaluate` forwards to `evaluate_columns<D>`. `sweep` returns the `SweepSummary` from `columns_sweep<D>`. `covers` calls `columns_covers<D>` and returns nothing. The tail of `columns_sweep` reduces the arrays with two interleaved accumulators each. It takes the minimum estimate, starting from infinity, and the largest `estimate[k] - value[k]`, starting from 0.0. An odd trailing element is handled on its own, and the two halves are combined at the end.

I'll put a static template helper next to `evaluate` in the class. It takes `d` and a callable, owns the single switch, and hands the callable a `std::integral_constant<std::size_t, D>`. `sweep` and `covers` already build a templated lambda over that constant, so they can pass `run` straight in. `evaluate` gets the same kind of lambda. I'll make the helper return `decltype(auto)`. Then it can forward a `SweepSummary` from `sweep` and also work with the void lambdas in `evaluate` and `covers`. Every branch returns the same type per instantiation, so deduction works. The header needs `<type_traits>`. The alternative, a non-template table of function pointers per call site, would not reduce the repetition.

For the reduction, `columns_sweep` will return `summarise(count, estimate, value)`. I still need to check that `summarise` exists with the same semantics: the min starts at infinity, the clamp starts at 0.0 so negative differences never surface, and an odd final index is handled. Keeping two accumulators there matters, because the comment there says a chain of dependent minima showed. A count of zero must still give infinity and 0.0.

Tests should exercise every `d_` from 2 to 7, plus a value above 7, and check that `sweep` and `covers` match a scalar reference. They should cover odd and even counts, including count 1, and confirm that the clamp never goes below zero.